Saving grid text to XML and loading it back does not give back the same text. Carriage returns come back as plain line feeds, and a cell that literally contains "&lt;", "&gt;" or "&quot;" loads as "<", ">" or a quote. The XML round trip should keep every cell's text exactly.

UnescapeXMLText receives text that the XML parser has already decoded, yet it replaces "&gt;", "&lt;" and "&quot;" a second time. Any text that happens to contain an entity's name is therefore changed on load. The fix is to stop decoding those three there. I am keeping the "$amp;" replacement, because its purpose is unclear and dropping it could break existing files. I also need to check that every caller of UnescapeXMLText really passes parser-decoded text. If one feeds raw markup, that caller needs its own handling.

The carriage return problem has a different cause. XML readers normalise line ends to LF, so a literal CR is lost. Writing it as the character reference "&#13;" survives normalisation, and the parser turns it back into CR. I am adding that replacement at the end of EscapeXMLText, after the other replacements. That way, if the ampersand is escaped earlier in the function, the "&" of the new reference is not escaped again. I still need to confirm that ordering. Tests should round-trip "a&lt;b", "x&quot;y" and "one\r\ntwo" through save and load and compare the results exactly.